The area-file check folds the typed name to lower case with its own loop to reject "scratch". The project already folds A to Z elsewhere, for finding files by name in any case. The check should use that one shared comparison, so there is a single definition of "same name in any case".

Today AreaFileFor copies `base`, lowers the letters A to Z in a hand loop, and compares the copy with "scratch". The lower file-name code in the shared helpers already does the same folding in a private `sameIgnoringCase` used by `NameIgnoringCase`. Two copies of the rule can drift apart. I could keep the loop or add yet another local helper, but the better fix is to make the existing comparison public as `SameIgnoringCase`. It will take `string_view`, so a literal like "scratch" needs no temporary string. Then AreaFileFor calls it directly.

The behaviour must not change. Only A to Z fold, and other bytes compare exactly. Unequal lengths never match. The `SameFile` check against `ScratchAreaFilePath()` stays as it is. A test should pin "Scratch", "SCRATCH.hc" and "scratch" as rejected with the same message. "scratchy" should still be accepted. `NameIgnoringCase` should keep finding files by name as before.